Each tile manager takes its slabs fresh from the system and returns them when it is destroyed. The system clears every new page, and that clearing is most of what new memory costs. A slab should be handed to the next manager instead of cleared again. A fresh slab should only have memory made for the buffers tiles actually take.

Today NewSlab gets a zeroed block from port::SlabAlloc and the destructor calls port::SlabFree. Every manager that comes and goes makes the system map and clear its slabs again. A fresh block's pages get made only as they are touched. I want the destructor and the bad_alloc path to give blocks to the process pool, and NewSlab to take from it first. A block taken from the pool was made and written by its last owner. Its buffers are not zero, so they go onto spare_ rather than zeroed_. A made mark of the full byte count records that all its pages exist.

For fresh slabs I keep a per-slab made mark, starting at zero. When Take hands out a buffer from zeroed_, MakePages populates from the mark up to the buffer's end, rounded up to kSlabHugePage and capped at the slab's bytes. Populating per buffer would cost a call per tile. Populating the whole slab at once would make memory tiles never use. Buffers leave a slab lowest first, so the mark only moves forward. Buffers from spare_ need no pages made. A test should pin down that a recycled slab's buffers do not report zeroed. It should also check that a fresh slab's made mark never passes its bytes.